The open dialog's preview pane stays blank for many pictures the program can now open: HEIC and AVIF photos, and WebP or TIFF files when Qt's image format plugins are missing. The open filter offers these formats, so a user browsing for one sees nothing and cannot tell what they are picking. The preview should show these pictures too. A file that is not a picture, or is damaged, should still leave the pane empty.

ShowPreview builds a QImageReader for the path. It scales the reader to fit kPreviewSide minus 4 when the size is known, reads the picture, and sets the pixmap only if the QImage is non-null. Qt knows nothing of HEIC or AVIF, and WebP or TIFF depend on plugins that may be absent. For those files read() returns a null image and the pane stays empty. Qt stays the first try, since it is cheap and scales while decoding. When it returns null, I fall back to the program's own ReadPictureFile from codecs/Codecs.h. Those decoders are bounded in time and memory like any open, so the fallback costs nothing new in that respect. I return early on Qt's success so the fallback never runs after Qt has shown the picture.

The path goes through QFile::encodeName so non-ASCII names reach the std::string API intact. The decoder returns full-size pixels, so I fit Width×Height into the same side with KeepAspectRatio. I clamp the result to at least 1×1 for extreme aspect ratios. The embedded ICC profile goes through DisplaySpaceOf to DisplayImage. Any std::exception, meaning not a picture or a damaged one, is caught and leaves the pane empty. A test would preview a HEIC or AVIF sample and check for a non-null pixmap that fits the side.